Three places each carry their own binary search for where a value falls among ascending cut points: border coding, stretch lookup and histogram binning. Two of them use a select that compilers may turn into a mispredicting branch. One shared, branch-free search should serve all three, with identical results.

Today `border_code` counts borders not above v with a multiply step, so it has no data-dependent branch. `stretch_of` counts cuts strictly below v, and `first_above` counts cuts not above v. Both of those step with a ternary select, which a compiler can turn into a branch that mispredicts on about every other value. The three searches differ only in strict versus non-strict comparison, so I want one template in the shared header next to `checked_product`, with a `Strict` flag and the multiply step. I prefer that to fixing each copy where it stands. An empty array returns 0 rather than being read, and a NaN v compares false, so it counts none. That matches what `first_above` gave NaN. `stretch_of` still maps NaN to n itself, and `code_of` still checks NaN and empty borders before searching.

The callers then switch over: `code_of` uses the default, `stretch_of` uses the strict form, and histogram binning keeps its clamp to size minus one. Tests should compare the helper against a linear scan for both modes. They should cover v equal to a cut, below all cuts, above all cuts, NaN, n of 0 and 1, and runs of repeated cuts. Existing border codes, stretches and bin codes should come out unchanged.